The RTF writer round-trip test reads the file back through unrtf and compares what it gets against UTF-8 text, but the program's track text is windows-1251. It hand-encodes unrtf's "&#N;" entities into UTF-8, so it never checks that the windows-1251 bytes given to the writer come back as the same bytes. The test should compare the read-back text in windows-1251, as byte-exact as the writer's input. A character that cannot map back should fail loudly. Failure traces should stay readable.

Today ReadBack turns unrtf's HTML into ReadParagraph values. It decodes each "&#N;" entity with a small hand-written AppendUtf8, which handles code points up to three UTF-8 bytes. The test then compares read[i].text directly with expected[i].text, and the struct documents its text as UTF-8. That checks the whole chain only loosely. The writer is fed windows-1251 lines: the RTF escaping writes high bytes as \'xx under \ansicpg1251. So the question worth asking is whether the bytes that went in come back as the same bytes. Comparing in UTF-8 depends on the test's own encoder agreeing with unrtf, not on the project's windows-1251 mapping.

I want the read-back side to produce windows-1251 bytes. For each entity code point I look up the byte whose Cp1251ToCodePoint value equals it, using the project's own table from core/text/cp1251.h rather than another hand-rolled table. A plain scan over the 256 byte values is enough for test data. If no byte maps to the code point, the test should not quietly drop it. It records ADD_FAILURE with the code point in hex and appends '?' so the comparison also fails visibly. The comment on ReadParagraph::text changes to say windows-1251.

On the expected side, the literals in the test source are probably UTF-8. I convert them with the existing testing_support Cp helper, which probably turns UTF-8 into windows-1251. That makes the assertion EXPECT_EQ(read[i].text, Cp(expected[i].text)). The SCOPED_TRACE currently prints read[i].text. Once that text is windows-1251 bytes it would be garbage in a UTF-8 terminal, so the trace should print expected[i].text instead. Bold, italic and colour comparisons stay as they are.

The test should pin down that every paragraph's Cyrillic text round-trips byte-for-byte through the windows-1251 mapping. Entity handling for "&amp;" and the like stays unchanged. Alongside this, EscapeRtf is only an internal detail of the writer, so I move it into the anonymous namespace and drop its declaration from the header. Its comment now also notes that control bytes below 0x20 become \'xx. I still need to check that no other code calls EscapeRtf.